Each table model in the Qt front end pages rows to its view in chunks its own way, and the views and dialogs that need a given row each fetch their own way too. I want one shared way to reach a row, in whole chunks and never past the last row.

Today GridTableModel and RecordsetTableModel each keep their own fetched_ count, their own kFetchChunk of 200 and their own canFetchMore/fetchMore. GridTableModel's CurrentModelRow rounds up to a chunk boundary through a private FetchUpTo. SelectDialogView::MoveCurrentRow calls fetchMore once when the row is past rowCount. EditorView::ScrollLinesToShownRow loops on fetchMore until rowCount reaches the shown row. These are three ways to do one job. I'll move the chunked paging into a ChunkedTableModel base. Its public FetchThrough(row) takes whole chunks and clamps at the row count that subclasses report through AvailableRows. RestartFetching covers construction and Reload. Sharing this through the base is better than keeping the loops at each caller.

EditorView only has a QAbstractItemModel, so it needs a qobject_cast to the base. A negative row from MoveCurrentRow should probably be a no-op. The test pins down three things. Asking for row kFetchChunk-1 loads exactly one chunk. Asking for row kFetchChunk loads two. Asking for row 5000 on a 450-row grid stops at 450, after which canFetchMore is false.